Some test names in the suite use British spellings such as "Centred" and "Centre", while the rest of the code and other tests use American spelling. Please rename these tests so the naming is consistent and searching or filtering by test name works predictably.

In this file, two test names carry British spellings. They are PreviewFit.LargestShapeThatFitsCentredAndNeverEmpty and PreviewDrag.PointerMapsToTheWindowCentreOrTheRotationCentre. Elsewhere in the project, identifiers such as ZoomCentre and CentredPosition are moving to the "Center" spelling, and "Colour", "Grey" and "Quantised" are moving to the American forms. The test names here should follow, or a gtest filter on "Center" will silently miss these cases.

I only change the spelling inside the test names. The bodies, expectations and comments stay exactly as they are. The rename changes the names gtest reports, so any CI filter or script that matches the old names probably needs a look. The call in the drag test is PreviewDragTarget, which has no spelling issue, so nothing it calls has to change. No behavior changes, so the existing assertions stay as the check.